The test that sweeps every registered class and sets each writable class-typed property to the element itself and to its owner keeps its owner as a free-standing root that nothing holds. Such a root can be freed behind the test's back, for instance by a message posted with its data to be freed. The sweep should set up its owner the way a running program does, so that it exercises real behaviour rather than failing on an artificial one.

Today `EveryRegisteredClass` makes a fresh owner per class in a `std::unique_ptr<TOwnerEntity>` and nothing else holds it. In a running program every element sits in an entity. A root that nothing holds is exactly what a message posted with its data to be freed ("ElementForKillReView") frees when it goes. So when a property is assigned the owner, the owner can be freed by that message while the `unique_ptr` still believes it owns it. The result is a double delete, or a dangling owner for the rest of the loop, and it comes from how the test builds things, not from the class under test.

I could try to detect that case or release the pointer by hand, but the honest fix is to make the setup realistic. I'll keep a stack `TOwnerEntity keeper` for each class, create the owner with `new`, and add it to the keeper. That way it is held and is presumably freed when the keeper goes out of scope. The loop that tries each value then uses the raw pointer instead of `owner.get()`. The existing `alive` guard stays for properties that free the element itself. What the sweep should still pin down is that every class survives having each writable class property set to itself and to its owner, with no owner freed early and nothing freed twice.